Title clips, meaning clips that carry a text object instead of a media source, are not drawn by the GPU render path today. A timeline with a caption over video renders without the caption. They should be drawn like any other layer, with their transform and effects applied. A title scaled up should stay sharp instead of looking like a blown-up small image, though there has to be a sensible limit on raster size. A still title should not be rasterised again on every frame, because rendering a still caption has to stay cheap.

Today `render_at` decides what goes into each layer slot from where the layer's pixels come from. Nested groups are drawn through `a_group`. Otherwise, if the frame cache holds a decoded frame under `(src, frame)`, it is uploaded into `slot_a`. A title node has `node.text` set but no decoder feeding the cache, so nothing ever shows for it. The fix is a new branch ahead of the plain cache lookup. It rasterises the title on the CPU with the text rasteriser and puts the result into the frame cache under the same key. From that point the title is uploaded and composited like any frame, with `a_slot`, the transform, the fx and a `Shown` report.

I render titles into the frame cache rather than into a separate text path in the compositor. That way the cache gives reuse for free: a still title resolves to the same `(src, frame)` on every render, so it is drawn once. An animated title gets a new key per frame and is redrawn each time, which is the cost the new benchmark measures. I upload the fresh raster into the slot before handing it to the cache, because a cache full of pinned frames may refuse the insert. The order keeps the current frame correct even then.

The canvas the title belongs to is the output size, or the innermost nest group's size if the layer sits inside a group. Rasterising at exactly that size would look soft once the layer's transform scales it up. So I supersample by the larger absolute scale factor, clamped to between 1 and 2. A NaN horizontal scale falls back to 1, which the `s == s` check catches. The factor is also limited so that neither side exceeds 4096 pixels, though never below 1. Both sides are rounded with the saturating helper, and each side is at least 1. A degenerate canvas is treated as at least 1 pixel for the division. The title's lengths are pixels of its own canvas, so drawing on a wider raster means multiplying them by `g`. That covers font size, letter spacing, stroke width, shadow offset and blur, and background padding and radius. `g` also carries the existing `r` factor. When `g` is 1 within a tiny tolerance, I pass the content unchanged. That also keeps exact equality with a reference rasterisation in tests.

The cache can already hold a smaller raster of the same frame, for example after the scale animates upward. So reuse requires the cached width to be at least the wanted width, and otherwise I redraw. A larger cached raster is fine to reuse because the compositor samples it down. The local frame passed to the rasteriser must be a non-negative whole number. I truncate `local_frame` after clamping it at zero and convert it with the saturating cast. `node.length` goes along so in and out animations know where they are.

Separately, each desc's `key.stages` must be filled from `compositor::stage_mask` before `composite` runs. I set it for every desc in one loop just before compositing, so no branch can forget it, the title branch included. Whether anything else in the compositor depends on when that mask is computed still needs a look.

The tests should render titles and compare them against their own raster composited alone with the layer's transform. The cases are a plain title, an unregistered font, a 2x scale that should give a raster twice as large in both directions with the font doubled, and a 3x scale that must still stop at 2x. The tests should also check the cached raster's width, height and crop, and that the layer is reported as shown.